Every decode request makes the helper process map the incoming bytes afresh and unmap them afterwards. The sending side is moving to one memfd that it rewrites for request after request, so the helper pays a page fault on every page of input each time for memory that has not moved. The helper should keep that input mapped between requests, as it already keeps its arenas. Results must stay the same. A file on disk, or any input that is not a memfd, must still be read correctly. So must a memfd that has grown since the last request, and a failed mapping must still be reported.

Today `decode` wraps the received descriptor in an `Fd` and builds a `Mapping` of exactly `request.size` bytes. If that fails it returns `strerror(errno)`, and otherwise it hands `bytes.bytes()` to `decodeImageBytes`. Both the mapping and the descriptor die at the end of the call. That was fine while each request came with a brand new memfd. The sending side now writes every input up to its kept limit into one memfd with `pwrite` and grows it with `ftruncate` in fixed steps, so the helper keeps receiving the same object. Mapping it again each time throws away pages that are already populated, and each first touch costs a fault.

I'll keep a small cache in `main`, next to `Arenas`, and pass it into `decode`. A new descriptor probably arrives with each message, so the number cannot tell me whether it is the same object. Its `st_dev` and `st_ino` from `fstat` can. Closing the descriptor does not undo a mapping, so the mapping can outlive the `Fd` that owns the descriptor. I'll map the whole `st_size` rather than just `request.size`. The sender rounds its capacity up, so a later and slightly larger input then usually fits in the mapping already made. I'll remap when the identity changes or when the cached mapping is smaller than the size asked for. To support that, `Mapping` needs a `size()` accessor. Decoding then takes only `bytes().first(size)`, because the rest of the memfd holds stale bytes from earlier requests.

Only an object whose length cannot shift underneath me should be cached. A file on disk may be truncated or replaced, and touching a stale mapping past its end would fault. I'll use `fcntl(F_GET_SEALS)` as the test, since only a memfd answers it, and also require `st_size >= size`. Everything else falls back to a one-off `Mapping` of exactly `size`, as before. The case of size zero with no descriptor goes down that path too, and `failed(0)` still reports success. On a failed mapping I save `errno` before resetting the cache, because the reset could clobber it, and I drop the cache so the next request starts clean. There is only one cache slot. It follows whichever memfd came last, so an input too large for the kept memfd probably replaces the cached mapping until the kept one returns and is mapped again.

The sender's side has to agree with this. It must only ever grow the kept memfd and never shrink it under a mapping the helper still holds. It must also serialize requests, which `requestMutex_` appears to do, so that it never rewrites the memfd while the helper is still reading it. Both points deserve a look alongside this change.

A test should decode several different images in a row through one rewritten memfd and check that each result matches its own input and not leftover bytes. It should then send a larger input that forces the memfd to grow, and check that the result is still correct. It should also cover a regular file as input, which must still decode, and an empty request with no descriptor. Finally, a failing mapping should still return the system error text, and the request after it should succeed.